The end-to-end test desktop always launches the program and the test client from their built locations, which are fixed when the tests are compiled. A long soak test needs to run against copies of these binaries instead. It should be possible to point the harness at other binaries from the environment, falling back to the built ones when nothing is set.

Right now TestDesktop::Start spawns TAVORIN_PROGRAM_PATH, and Client inserts TAVORIN_TEST_CLIENT_PATH at the front of the argument list. Both are compile-time paths, so a soak run that works on a copy of the binaries cannot redirect them without a rebuild. I want a small private static helper that takes an environment variable name and the built path, and returns the variable's value if it is set, else the built path. I'll read TAVORIN_E2E_PROGRAM for the program and TAVORIN_E2E_CLIENT for the client. The variable should count only when it is non-null and non-empty. An exported-but-empty variable then falls back to the built binary rather than spawning an empty path.

I'll look up the variable in the parent through std::getenv. I won't route it through the Environment() list that Spawn builds for the child. That list is the child's environment, not where the harness chooses what to run. I need to check that <cstdlib> is included for std::getenv. Tests should pin down that the built paths are used with the variables unset or empty, and that a set variable is what Spawn actually executes.